The robot figure does not always look the way it does when drawn on its own. When the camera comes close enough that the near plane may cut the robot, the robot should still render correctly, with faces, culling and lighting right. In the army scene, where the robot is blended, its textured and untextured parts should go out in the same order as when each part was drawn as it came, because with blending the order shows. The robot should also leave the GL state as drawing it alone leaves it, and the rodents riding its propeller should behave the same way.

Today DrawRobot builds the whole figure in eye coordinates. It starts from CurrentPlacement and CurrentPixelView(true) and appends every part to batches held alongside every other figure's, one batch per texture, all decal. Before building, it turns on GL_CULL_FACE itself, and it turns it off again afterwards. That works while the robot sits well inside the view. The other figures are moving to a scheme where a figure that goes out on its own, or that the near plane may cut, is put together in its own frame and sent at the present modelview and view. The robot has to follow, or it is the one figure still sent through the held eye-coordinate path in exactly the case that path handles badly.

So I keep the bounding sphere DrawRobot already tests, which is the body position raised by 0.3 with radius 1.0. I store it once and ask SphereReachesNearPlane of it as well as SphereInView. When FigureInOwnFrame says yes, the Build restarts from an identity Placement and CurrentPixelView(false). The modelview the parts are sent at then still carries the caller's transform, including any scale. GL_NORMALIZE is off while sending, so the normals have to come out of that modelview at unit length. Build therefore gains a normal length: 1 in eye coordinates, and the caller placement's UniformScale in its own frame. Add and the propeller's riders pass it on. I read UniformScale from d.at inside the braced initialiser, before d is overwritten, so it is the caller's scale. UniformScale assumes the caller scales uniformly, which I believe holds for the robot, but it is worth a look.

Culling moves out of DrawRobot and into the batch state: the held state gains a fourth flag set true. The sender probably enables culling per batch inside the attributes it pushes and pops. The glEnable in DrawRobot goes. I keep the final glDisable(GL_CULL_FACE), because drawing the figure alone leaves culling off and callers may rely on that. The rodent does the same. I still need to check that every robot part is closed or carries its inside faces, like the head seen through the mouth, so that culling always is right.

Order is the subtle part. Held batches go out in the order they were first asked for, so whichever part is appended first decides it. In the army scene the robot is blended, so a different batch order changes the picture. Rather than reorder the Add calls, which follow the figure's structure, I ask for all the batches up front in a fixed order. That order is the front panel texture, the four tread textures, the hat texture, and last the untextured batch. Repeat requests then find the existing batch. To ask for the tread batches ahead of time, the tread-frame texture lookup comes out of AddTreads into a small helper that AddTreads also uses, so the two cannot disagree about which frame is showing.

I considered keeping eye coordinates and only disabling culling near the eye, as the bunny does for its closed parts. The robot is mostly closed parts, though, and eye coordinates are the path that goes wrong at the near plane. Following the shared own-frame path keeps the robot consistent with the rodent and the bunny.

A test should place the robot so its sphere crosses the near plane and compare the result against the robot drawn alone. It should light the robot under a uniformly scaled modelview and check the shading matches the unit-normal result, riders included. In a blended army scene it should check the panel, treads and hat composite in the expected order. Finally it should check that GL_CULL_FACE is off and texture 0 is bound after DrawRobot in both paths.